The `Assist_converse` class and the `new_file(path)` function are written inline in the imaging module's init. The header comment says the picture modules (imaging, perception) each carry these pieces alike. I want one shared definition that each module binds as its own globals, so they cannot drift apart.

Right now imaging's module init registers `Assist_converse` inline, with an `__init__` that does nothing. It also registers `new_file`, which looks up the module's global `os`. If `os.path.isdir(path)` is truthy, `new_file` returns None. Otherwise it prints "未找到该文件夹。开始创建文件夹" and calls `os.makedirs(path)`. Perception probably repeats this, so I want a single source. I'll move both into free functions in the shared helper file, next to `bind_data_root`, which already binds module globals from a `Module&`. Each module then calls `ctl::def_assist_converse(m)` and `ctl::def_new_file(m)`. That fits better than a shared Python module, because the class and function must live in each calling module's own namespace.

Inside the `ctl` file, `truthy` and `print` don't need the qualifier. `print` is defined below the new code, so the header has to declare it first. `new_file` reads `os` through `c.global` from the calling module, so every caller must already have `os` set. Perception's init, if it has its own copies, still needs a look and a switch to these calls. A test should pin down that `new_file` creates a missing directory and prints the message once. It should also check that an existing directory gets neither, and that `Assist_converse()` constructs in both modules.